Snow tile writes currently patch each file in place. If the program is killed partway through, a snow file can be left half-written. Each file should instead end up either unchanged or fully updated. The file-based patch checks (no byte position 0, file long enough) must still apply.

Today PatchSet::applyTo works only on a file path and writes straight into the file. The snow tile writer checks the length, saves the leading bytes for rollback, and then patches each file in place. A kill during a write can leave a tile torn. I want the caller to read the whole file, build the new contents in memory, and replace the file whole through a temporary file and a rename. That needs the same writes applied to a byte vector. So I am adding an overload applyTo(std::vector<std::uint8_t>&) instead of making callers copy bytes by hand.

The overload must reject position 0 before it touches anything. It also needs a FileError when lastPosition() exceeds bytes.size(). Only after both checks does it copy each write at position - 1, because positions count from 1. Validating first means a bad patch leaves the vector unchanged. Tests should cover three cases. Position 0 throws and leaves the bytes untouched. A vector exactly lastPosition() long is accepted, and one byte shorter throws. Writes land at the right offsets and the file-path form gives the same result. The header gains the declaration.